Saving a file whose name is at or near the longest name its folder allows fails today. A save first writes a temporary beside the file, named after the file with a dot, twelve hex digits and ".tmp" appended. For a long name, that temporary's name is longer than the folder accepts, so it cannot be created and the file cannot be saved at all. Any file the folder can hold should save, whatever the length of its name. Leftover temporaries from interrupted saves of such files should still be found and removed.

Today CreateTemporary builds the temporary by appending a dot, twelve hex digits (eight random, four from a counter) and ".tmp" to the whole target path. It opens the result with "wbx" and tries up to 64 times. IsTemporaryName recognises a leftover only when its name is exactly the target's filename followed by that tail. RemoveLeftoverTemporaries passes the full filename as that prefix. Nothing looks at how long the resulting name is. When the target's filename is already close to the folder's limit, the extra characters push the temporary past it. fopen then fails, and that failure is the one the save reports, even though the target itself is a legal name.

My fix is to cut the target's filename down before adding the tail, so that the base plus the tail fits. I want the limit from the folder itself. On POSIX I ask pathconf for _PC_NAME_MAX on the parent path, using "." when the parent is empty. If that gives nothing positive, or the platform lacks it, I fall back to 255. The tail length is a fixed sum: one dot, kTemporaryDigits and the size of kTemporaryEnd. I name it kTemporaryTail so the length check in IsTemporaryName and the room calculation share it. Short names stay as they are, because nothing is cut when the name fits. I could instead shorten the random part or move the temporary elsewhere. But the digits are what keep temporaries unique, and the temporary has to stay beside the target so the rename stays in one folder. Shortening the base is the only part that gives.

The cut must not split a UTF-8 character, or the temporary's name becomes invalid text on file systems that care. Starting at the room index, I step back while the byte there is a continuation byte (top bits 10). This always lands on the start of a character. Since the name is longer than the room, the byte at that index exists. If the limit is no bigger than the tail, the room is zero and the base is empty. The temporary is then just the dot, digits and ".tmp". That is odd but still well formed.

One helper, TemporaryBase, produces the prefix. CreateTemporary and RemoveLeftoverTemporaries must both use it, or the sweep would never match what the save creates. CreateTemporary also changes how it builds the path: it joins the parent path with base plus tail instead of appending to the full target string. With an empty parent this still gives a bare name, as before. The header comment describing the write also needs to say that long names are shortened for the temporary.

Tests should pin several cases. A file whose name is exactly the folder's limit saves and is replaced. A long name made of multi-byte characters yields a temporary that is valid UTF-8 and within the limit. A stale temporary with a shortened name is removed on the next save, while a recent one stays. Names short enough to fit produce temporaries exactly as before.